Several frame test suites each define their own recording notification center for capturing toasts. One suite uses a FrameTest-scoped recorder, and the variants suite defines a hand-written one that formats notices as strings. We want a single shared recording fake used everywhere, so toast assertions stay consistent and the duplication disappears.

Right now this fixture holds a shared_ptr to FrameTest::TRecordingNotificationCenter. Its Toasts() helper iterates FrameTest::TNotice entries and turns each one's Kind into an "error: ", "warning: " or "success: " prefix. The variants test has its own VariantsRecordingToasts, which re-implements every IQzNotificationCenter method just to append "<kind> <caption>: <text>" strings. The input dialog test iterates a TNotice type as well. These are parallel copies of the same idea, so I'm moving to one shared TTestNotificationCenter with a TTestNotice record holding Kind, Text and Caption. This suite is probably the best fit for it because it already reads structured notices.

In this file the change is only a type swap. The member becomes a TTestNotificationCenter, and the loop in Toasts() iterates TTestNotice. The prefix mapping and the returned strings stay exactly as they are, so the existing expectations should still hold. The old FrameTest recorder still needs a check: if nothing else uses it, it can probably be deleted. The shared header also has to be included wherever these suites pull in their fakes. In the variants suite, expectations change from formatted strings to TTestNotice values. That means TTestNotice needs equality comparison, and it needs to keep caption and kind, so a case like the HS-code truncation warning still checks both.